The planner extension's source lists a header it apparently no longer needs and lacks one for the standard exceptions it probably relies on, so it builds only through transitive includes. One comment also overruns the line length. The file should include what it uses and read cleanly.

The module file pulls in cstddef, string and vector ahead of nanobind. As far as I can tell, nothing here still uses std::vector: the answer comes back to Python as a list of ints through nanobind's conversions. The error path, which turns the planner's error value into a pointed exception, probably throws or catches standard exception types, yet stdexcept is never included. That compiles today only because some other header drags it in, which is fragile across compilers and nanobind versions. I will swap vector for stdexcept rather than keep both, so the include list tracks actual use, but I still need to search the file for any std::vector use before dropping it.

The comment above the _cheapest_periods binding is one overlong line. I will wrap it and make clear that define_cheapest_periods is the call right after it. Behaviour does not change, so the existing binding tests are enough; a clean build with stricter include settings is the useful check.